Choosing or listing a card should not open it for writing. Today the card is opened in a way that lets it be written as soon as it is picked, even when the user only looks at its clips, exports one or previews it. A card with its lock switch set is also not handled as it should be. What I want: a chosen card is held for reading only, and it is opened for writing once, on the first command that actually writes. A locked card is still listed, shown and readable. Every command that would write to it is refused with the read-only message before any question is asked, and the card stays untouched.

The card layer currently assumes one opening that does everything. The existing CLI test is named AnInterruptedMoveIsFinishedOnOpeningAndSaidSoOnStderr, which says that any opening, including the one done by a plain `info`, finishes a half-done move and so writes. The device opener also takes a single bool besides the path, so it can only say whether to write or not. It cannot also carry whether the medium is locked. Probably the session asks for a writable descriptor as soon as a card is chosen. The CLI side points to the practical cost: closing a descriptor that could write gives IN_CLOSE_WRITE, and after that udev reads the disk's partitions again. A locked SD card can't be opened for writing at all, or it lies about it.

So I'll split the opening into two phases. Discovery and choosing open the card with kCardRead. The first writing command calls ReopenForWriting on the disk, and that happens once, so later writes reuse the descriptor. I could also open for writing per command and close afterwards. That would multiply the close-after-write events I'm trying to avoid, and it makes the card-changed check more fragile, so a single lazy upgrade is better. Whether the card is locked comes from the reader's sysfs entry. It is exposed on the session as CardReadOnly so the flows can refuse before doing anything.

The tests in this file pin the session-level behaviour. The first uses an unlocked reader disk. After listing, CardReady holds, CardReadOnly is false, and reading a clip's first frame works, while writeOpenings on the memory device stays 0 and Disk().Writable() is false. Removing a playlist entry then upgrades the card exactly once, and the entry list is empty afterwards. Loading and writing a clip still reports kWriteDone with writeOpenings still 1. kIdsCardChanged must not fire, because the reopen must not look like a different card to the identity check.

The second test uses a reader disk with the lock flag set. The card is listed and ready, CardReadOnly is true, and the frame reads back as the expected pattern. ExportClip produces a full 80-frame file. Then three writing commands must be refused. WriteClipFile returns kWriteCardReadOnly with kIdsCardReadOnly as its reason. FormatChosenCard returns kFormatFlowNotDone even though the script would answer yes to kIdsAskFormat. RemoveSessionEntry is not Done. The ordering detail matters: the format question must never be shown, so the read-only check has to come before the confirmation. kIdsCardReadOnly must be counted exactly 3 times, with zero write openings, zero writes and identical bytes.

An edge case I need to handle is a pending interrupted move. A read-only opening must not finish it. It should report kIdsMovePending and serve frames from where they actually lie now, which means reads have to follow the move intent. Only the writing reopen finishes the move and reports kIdsMoveFinished. That changes the meaning of the CLI test, which gets renamed and extended so that `info` and `read` leave the image byte-identical.

Several other pieces have to change along with this. The openDevice signature gains a second bool, so fakes like OpenProtectedCard in the window tests need updating. MemoryDeviceState needs a writeOpenings counter. The test helper PutCardReaderDisk has to take a lock flag. In the main window, Format, Write, Delete clip, Delete playlist, Remove clip and Loop have to be disabled on a locked card, with a tooltip saying why, while Read and Preview stay enabled. Each layer gets its own test.